The host headers all sit flat in one host/ directory, so the source gives no hint of which layer a header belongs to. We want them grouped into subdirectories by concern: base utilities, data/log/network libraries, runtime services, record store and windowing. Every consumer should build against the new layout.

This file pulls in eight host headers by flat path: cp1252, data_library, dates, error_state, ini, log_library, records and window. The headers are being regrouped. cp1252, dates and error_state go under host/base. data_library and log_library go under host/library. ini goes under host/runtime, records under host/store, and window under host/window. With the old paths gone, every include here has to point at its new place or the file stops compiling. I'm rewriting the paths directly rather than leaving forwarding shims at the old locations, because shims would keep the flat layout alive and hide stale includes. The namespace, here probably still host, is unchanged.

The same move touches the plugin, app, bench and test sources. Each of those needs the same path rewrite, including headers this file doesn't use, such as paths, globals, picture, headless and database. The interchange/ and plugin/ includes stay as they are. I'm keeping the existing include order rather than re-sorting it, so the edit stays a plain path swap. No test checks include paths. A clean full build and the existing test suite passing are the real check, and a grep for old "host/<name>.h" paths should come back empty.